The cipher classes register with the class system the same way as every other class, so nothing ties a cipher to a known answer. A wrong key schedule or a swapped lane exchange in one of the DES variants would go unnoticed until data failed to round-trip. I want every cipher class, starting with the DES family, to carry one known-answer vector: key, plaintext and expected ciphertext. Each cipher can then be checked by its class alone. The class name, parent and factory must stay as they are now.

Each DES-family class now opens with RPC_CLASS. Its StaticClass is written out by hand: a static TClass holding the name, the parent's StaticClass, make_instance of the class, an empty brace list and false. The seven definitions differ only in name and parent. None of that data says what the cipher should produce. So there is nothing a generic check could run against TROCipher_2DDES or TROCipher_3TDES to confirm that the two-lane and three-lane exchanges and the key ordering in the context are right. A cipher-specific declaration macro, RPC_CIPHER_CLASS, paired with a definition macro, RPC_DEFINE_CIPHER_CLASS, fixes both problems at once. The definition macro takes the class, its parent and three hex strings: key, plaintext and ciphertext. It replaces the repeated TClass boilerplate. The vector then lives beside the cipher it describes, instead of in a separate table that can drift.

I prefer this to adding vectors as extra static members, or to a separate test-only table keyed by class name. The class declaration already goes through a macro, so switching that macro keeps every cipher header uniform. The other ciphers get the same one-line swap: 3Way, Gost, Twofish, Sapphire, Misty, NewDES, IDEA, Blowfish, Rijndael, Shark, Square, Skipjack, Mars, TEA and TEAN. Each of their source files probably needs a matching definition with its own vector, and I still need to look at each one. I also need to check that RPC_CIPHER_CLASS still provides whatever StaticClass and virtual class accessor RPC_CLASS provided, so existing lookups by name and parent walks behave as before.

The vectors have to fit each class's CipherSizes. The hex key length must equal sizes.key and the plaintext and ciphertext length must equal sizes.block. So 1DES gets 8-byte strings, 2DDES gets 16-byte blocks with a 16-byte key, and 3TDES gets 24-byte blocks and a 24-byte key. TROCipher_3TDES uses an all-zero key, which is a legitimate edge but worth a second glance so a zero key does not hide a schedule bug. Mars accepts variable key lengths up to 156 bytes, and its vector's length enters the schedule. The macro must not pad the key to sizes.key.

While in the DESX code, I am also rewording the DerivePostWhitening comment. It now says the key byte is XORed with the table entry of the two front bytes and stays out of the table index. A test should decode each class's vector and build the cipher through its registered factory. It should check the hex lengths against sizes and encrypt one block to the expected ciphertext. It should then decrypt that ciphertext back to the plaintext, for every registered cipher.